When a thumbnail stored in the catalogue cannot be decoded, or was cut short, drawing the grid fails or shows a broken picture, and the bad record stays in cache.dat to fail again on every load. An image file that vanished or became unreadable after the scan can also stop the grid. No single damaged record or missing file should stop the grid. Damaged records should be dropped from the catalogue so that a later load builds them again from their images. Rewriting the catalogue must never leave it lost or half-written after a power cut.

Today DeleteCacheRecords closes the stream and copies the records to keep into tmp.dat in one pass, then renames tmp.dat over cache.dat. Nothing forces tmp.dat onto the disk before that rename, so a power cut just after it could leave a cache.dat that is empty or truncated. I flush the target stream once the tail has been copied. If the flush throws, the rename never runs and cache.dat stays as it was. The only removal entry points are RemoveStaleEntries, which works out its own indexes, and DeleteCacheRecord, which takes one index. Neither fits the form's case. While it lays out the grid, the form collects the TInfoList pointers whose thumbnails are bad, and it wants them all gone in one rewrite rather than one rewrite per record.

So I am adding RemoveCacheRecords, which takes record pointers. It looks each one up in ThumbList by IndexOf and skips any that are missing. That can happen because loads run inside each other's message pumps, so a nested load may have reloaded ThumbList in the meantime. It also returns early when nothing is left. It sorts the indexes and drops duplicates, because DeleteCacheRecords expects ascending indexes. After the rewrite it retires the records from the back, so the earlier indexes still point at the right entries. The header and the form change alongside this. A test should check the no-op cases, the removal of duplicates and the retirement order.